When the realtime change feed loses its LISTEN connection and later reconnects, existing postgres_changes subscriptions carry on as if nothing happened. Changes made in the gap are lost without any sign, and clients keep stale data. Each affected channel should instead be told it was dropped, so the client can rejoin and read fresh data. Subscriptions should also be refused while the feed is not listening.

Today `_readNotifications` treats only a `PQconsumeInput` failure as a lost connection. It then disables the notifier, resets `_listen` and retries, and `_connect` later brings the listener back. Nothing records that notifications were missed, so `_subs` survives the gap untouched. I will also check `PQstatus` after consuming input, because a connection can go bad without `PQconsumeInput` failing. I will set a `_listenLost` flag there. On the next successful `_connect`, I will clear `_subs` and emit a new `dropped(session, topic, serial)` for each entry. I wait until listening resumes rather than emitting at the moment of loss, so a client that rejoins on the error does not find the feed still down and get refused. Emitting the serial means each stored subscription must keep the serial it was accepted with, so `subscribe` will write it into the stored entry. `subscribe` must also refuse when `_listen` is null. Otherwise a join made during the outage would be accepted and then dropped straight away.

While I am in this header, `_checkBinding` gains the role and a per-join cache. That lets it check what the role may read, and repeated bindings on one table are answered once. The session side needs a matching `dropped` handler that ends the channel with phx_error, and the hub must route the signal to it. A test should kill the listen backend and wait for the reconnect. It should then assert that every prior subscription receives exactly one phx_error carrying its serial, and that joins made during the outage are refused.